The contact edit dialog has tabs for photos ("照片") and attachments ("附件"), but there is no way to see a contact's contact records (the ContactInfo rows) there. Users want a "联系记录" tab in the dialog so a contact's history sits next to the contact's other details.

At present, CreatePages in TFm_ContactEdit builds the tabs of PageControl1. The photo and attachment tabs come from PhotoPage and AttachmentPage, each created with the dialog as parent and kept in a member pointer (PhotoSheet, AttachmentSheet) declared in the header with a forward declaration. I follow that same pattern for the records: a ContactRecordsPage class, a forward declaration and a RecordsSheet member initialised to nullptr, and a tab added after attachments, labelled "联系记录". A separate page class keeps the dialog code small and matches its neighbours better than building widgets inline in CreatePages.

The page is probably meant for viewing records, not for editing them here. Its fields likely use read-only data links. The data widget tests should pin down that a DBEdit or DBMemo whose link is set read-only stays read-only while the dataset is in edit, stays read-only after cancel, and that typed keys never change the field value. I still need to check how the page gets the current contact's key, including for a new contact that has no key yet.